The BMP encoder writes its file and info headers with its own private little-endian writers: one for 16-bit values and one for 32-bit values. Other parts of the project probably need the same kind of helper, and each file keeping its own copy invites drift and duplicated bugs. The BMP writer should use the project's shared little-endian byte-appending helpers instead. Every byte of the encoded output must stay exactly as it is today, so that existing BMP files and round-trip behaviour do not change. This is part of a wider tidy-up that also gathers path helpers into shared base code.

Right now encodeBmp builds the 54-byte header by pushing 'B' and 'M' and then calling two helpers from the anonymous namespace. put16 appends the low byte and then bits 8–15. put32 calls put16 for the low half and then the high half, which gives little-endian order. They write the file size, reserved zero, offBits, the 40-byte info header size, width, height (positive, so rows are stored bottom-up), planes, bpp, kRgb compression, pixelBytes, the 3780 resolution pair, the palette count when bpp is 8 or less and zero otherwise, and a final zero. Nothing is wrong with the bytes. The problem is only that this is a local copy of something that belongs in base code.

I plan to include base/bytes.h and call appendLe32 and appendLe16 in place of put32 and put16, one call for one call. Then I delete the local helpers. I could instead keep put16 and put32 as thin wrappers, but that keeps the duplication I'm trying to remove, so I'll call the shared helpers directly. Before doing this I still need to check what appendLe16 takes. The planes and bpp values are passed as uint32_t today, and put16 quietly drops the top bits. If appendLe16 takes a uint16_t, that conversion narrows, and a strict warnings build might complain about it. The cast may need to become uint16_t. Its byte order and its container type (std::vector<uint8_t>) also need to match.

The palette loop and the pixel rows keep using push_back and stay as they are. A test should check that encoding produces identical output: the 'BM' magic, the file size at offset 2, offBits at offset 10, the width, the height, and the bpp field. It is best to do this for both a palettised image and a 24-bit image, and to confirm that decoding the result round-trips.